Reconfiguring a device with many peers is slow. Every time the local private key or a peer's public key changes, the Diffie-Hellman static-static secret is recomputed for every affected peer up front, even for peers that may never handshake. The cost should fall on handshakes, not on configuration changes.

Today `Handshake::Precompute` computes `static_static` eagerly, which is DH(local static, remote static), and sets `static_static_ok`. It runs whenever keys change, so a private-key change across thousands of peers costs one curve multiplication per peer inside configuration. I want `Precompute` to become cheap: it only marks the secret stale with a new `static_static_stale` flag. A new `EnsureStaticStatic(id)` then computes the secret on first use and returns whether it is usable. I keep `static_static_ok` separate from staleness because a computed result can still be unusable, probably an all-zero output. That failure should be remembered, not retried on every handshake.

The initiation create and consume paths must call `EnsureStaticStatic` before they read `static_static`, and fail the handshake when it returns false. I still need to check that `SetRemoteStatic` marks the secret stale, and whether `Clear()` should touch the flag. Since computation now happens at handshake time, it must run under the same lock that guards the handshake. Tests should check three things. After a private-key change, the next handshake uses the new secret. Marking stale does no DH work. A degenerate remote key makes `EnsureStaticStatic` return false.